The media-pool test that checks adding, dropping and removing files marks the layout modified is fragile around quitting. It assumes the main window is gone after closing. If the quit question is not asked, or the window stays open, the fixture is left in a bad state. It should also verify that the window really closes after saving, and its title check should compare plain text.

Today the test calls `main_->Close(false)` and pumps events, then asserts that exactly one quit question was asked. Right after, it nulls `main_` without condition. If that assertion fails, the test returns before `guiApp().setMainWindow(nullptr)` runs, so the app still points at the window. If the window never actually went away, nulling `main_` hides it from the fixture, which probably leaks it or lets it linger into the next test. So the test neither checks that closing after the save succeeded nor cleans up reliably. I want the window pointer dropped only when `guiApp().mainWindow()` no longer refers to it. The app's main window should be cleared before any assertion can return early. Then the test asserts one quit question and expects `main_` to be null, with the message "and closed after saving".

The title check compares `main_->GetTitle()` against a narrow literal. I'd compare `GetTitle().utf8_string()` instead, so the comparison is between plain strings and a failure prints readably. Another test in the project is also being renamed to mention the real mouse. That is separate and needs no change here.